The list-row clipping test gives false failures on some styles. It paints each row through the item delegate into a taller image and asserts that every pixel above and below the row's real height is fully transparent. Some styles paint things behind the text, such as a focus frame or a panel, and these can reach into that margin even though no glyph is cut. The test should fail only when the text itself spills past the row. Decoration the style draws anyway should not count, so the check stays meaningful across platforms and themes.

Right now the loop gets each row's visual rect and builds a QStyleOptionViewItem whose rect is the row's width by its height plus 20 pixels of margin on each side. It paints the delegate into a transparent ARGB image, then requires qAlpha to be 0 for every pixel outside the band from margin to margin plus the row height. That treats anything opaque in the margin as ink. The delegate paints through the style, though, and the style may draw backgrounds or a focus rectangle that fill the whole option rect, margin included. Those pixels have nothing to do with the glyphs.

What the test really means by ink is the pixels the text adds. So for each row I paint it twice with the same option: once as it is, and once after briefly setting the item's text to an empty string. Then I restore the text. In the margin, every pixel of the drawn image must equal the same pixel in the blank image. Whatever the style draws regardless of text then cancels out. I put the option setup and painting into a small lambda that takes the row and rect, so both passes share the same setup. I also switch to visualItemRect on the QListWidgetItem, since I already hold the item to change its text. I keep the original text up front for the failure message, because during the blank pass the item's text is empty. Adding a second "background-only" style option instead would mean guessing which style elements to leave out, which varies by style.

One edge case is that clearing the text could change the row's size hint. But both paints use the same rect captured beforehand, so the comparison stays aligned. The test should still fail when a tall glyph such as Й or ที่ is clipped by a row height that is too small. The failure message keeps its wording: row text, height in px, and offset y.